The BitBlt differential test carries its own copies of the helpers for random surfaces, random translation palettes, the expected-bytes check, and reading the seed from the environment. Other engine tests need the same machinery, and keeping several copies invites drift. One example: the 32bpp source with explicit 0xFF0000/0xFF00/0xFF bitfields exists here but not in every copy. The tests should share one set of helpers that covers every palette kind now exercised. The BitBlt test should keep its case mix, its default seed of 20261216, the ENGINE_TEST_SEED override and its failure messages.

Today this test file defines Rng, bpp_of, random_bitmap, expected_bytes, a Translation struct with random_translation, and base_seed, all in its anonymous namespace. run_case uses them to build a random target, an optional source and pattern, and random translations. It then compares the engine's output bytes against the model's image written into a copy of the raw bytes. Padding is left as it was, so any stray write outside the picture counts as a failure. On a mismatch it reports the first differing pixel, or says that pixels agree but bytes outside the picture changed.

I want all of this in a shared test header, test_surfaces.h, under a testsupport namespace, so the other differential tests draw from one source. The shared random_translation already exists and takes only the source bpp and target format. That is fine: the local version's target_bpp argument did its only work in the same-bpp test, and the shared one can probably derive that from the format. The shared copy lacks the 32bpp BitFields branch, so I add it there, in the same position after the Rgb chance. With the same order of rng calls, the same seeds should produce the same cases as before. I still need to confirm that the shared random_bitmap and the same-bpp-skip logic draw from the rng in exactly the same order as the local copies. If they don't, seeds stop reproducing old cases, though the test stays valid.

The open-coded chain that picks Mono, Grey or Rgb from the target format becomes a call to a shared model_target. The copy of the raw bytes before the operation goes through surface_bytes. The whole expected-bytes memcmp and first-difference search moves into compare_surface. It returns an empty string on a match and otherwise a description that I append after " -- ". I fold it into an else-if with an initialiser so the control flow stays flat.

One subtlety in the old reporting: it diffed got_image against expected even when the model said the call fails and the target should be unchanged. The shared compare_surface receives the image it should compare against, whether that is expected or target_before. So its first-difference message is naturally against the right image. That is a small improvement, not a behaviour I have to keep.

base_seed becomes parameterised by its default. Each test passes 20261216u, and the copy-bits test keeps its XOR with 0x5A5A5A5A. The ENGINE_TEST_SEED environment override should behave as before, and I should check the shared version parses it with base 0 as the local one did. Palette from model is now used only through testsupport. I drop the local Palette alias and keep using model::Image.

For testing, the differential tests themselves are the check. Both parameterisations, with fast paths and wide kernels on and with them off, should still pass 3000 BitBlt cases and 1000 CopyBits cases. Forcing a seed through the environment should reproduce a given case. Ideally I would confirm the 32bpp bitfields palette is still reached. I would also deliberately break a padding byte to see that compare_surface still reports the bytes-outside-picture message.